The chapter add/rename dialog depends on the whole application object. It reaches into the main window to learn which book and chapter are chosen, and into the app for the data store and message service. That makes it impossible to open for an arbitrary book or chapter, or to test without the full app. The dialog should be told what to work on and what to talk to. It should share the add/edit caption handling with the expression dialog and announce when a chapter has been saved.

Today TfrmPridatKapitolu holds a TMemorinApp reference. In showEvent it asks m_app.frmHlavni() for CurrentChapter(). If the dialog was opened in Edit mode but no chapter comes back, it silently falls back to Add. It also keeps its own Mode enum, sets the caption in each Open method, and overrides done() to reset the caption and mode. TfrmPridatVyraz duplicates exactly this. I'll move that mode/caption bookkeeping into a shared TAddEditDialog base that takes both captions and exposes OpenIn and CurrentMode. Both dialogs then inherit from it, and the done() override and local enum go away.

The constructor takes TDataStore and TMessageService directly. OpenForAdd takes the TBookRow, and OpenForEdit takes the book and the TChapterRow. Both store them in m_book and m_chapter, and Add clears m_chapter. showEvent then fills the name from m_chapter.nazev, with no lookup into the main window and no silent downgrade to Add. The header needs TBookTable.h and TChapterModel.h for the row types. I also add a ChapterSaved(int number) signal so the caller, probably the main window, can refresh and select the chapter instead of the dialog poking it. Callers and whatever constructs the dialog still need updating.

Tests should cover three things. The Edit caption is "Upravit kapitolu" and it reverts to "Přidat kapitolu" after closing. An edit pre-fills the given chapter's name. A duplicate name is rejected on Add, but keeping the unchanged name is accepted on Edit.